The phoneme model and the Kokoro voice engine each work out by hand where a downloaded model lives and where the bundled ONNX Runtime library is found. Both copies have to be kept in step, and they can drift apart. One shared rule is wanted for both engines.

Today phoneme_model_path builds the model location itself. It asks the app for its app_data directory, falls back to "." when that is unknown, and appends "models" and the file name. onnxruntime_library asks for the resource directory and passes it, or an empty path, to ort::library_path. kokoro_model_path and kokoro_engine_library repeat exactly the same steps. Both engines load through the ORT wrapper, so I move both rules into that module as library_for(app) and model_file(app, name). Each engine then just forwards to them. library_path stays, because other callers may pass a resource directory directly.

The behaviour has to stay the same. With an unknown data folder the result must still be "./models/<name>". With no resource directory, library_path still gets an empty path and should fall back to the bare library name. The ORT header will now depend on shell/handle.h. A test should pin down both fallbacks and the normal joined paths for each engine.